Saving the reference matrix can report success even though some rows were never written. Moving between records flushes the pending edits of the current row. Today the result of those moves is thrown away. A failed write therefore goes unnoticed, and the leftover-row cleanup can keep going on a table it can no longer move through. The same unchecked moves appear in the read loops. A save whose moves fail should fail and give its reason. Reads should stop cleanly instead of spinning on a table they cannot advance.

In ReferenceMatrixRows::writeTable, each row is filled through fieldPut and then left with a bare t.skip(). A new record is appended only when t.eof() is reached before the last row. goTop and skip both report success, and that is when the buffered row reaches disk. Dropping that result lets ok stay true after a lost write, so the save claims it succeeded. The first positioning and the deletion pass have the same problem: goTop sits on an existing table unchecked, and the loop that marks surplus records deleted calls skip no matter what. Making the skip result part of ok means one expression carries the whole step: a successful move, then either not at eof, or at the last row, or a successful append. Checking goTop also covers the case where n is zero and the table is rewound only to be cleared. Inside the delete loop I gate skip on ok, so a failed delete does not move on and report a later write as fine.

Reads in GETBMDATA and readReferenceMatrix use the same loop shape. If skip fails without setting eof, they could repeat a record forever. So they carry a flag taken from goTop and skip and stop when it goes false. I apply the same loop shape at the other call sites, and tests assert that their goTop succeeds. A test should make a move fail partway through a save and check that writeTable returns false.